The program's main entry only wires up the Notes and LDAP sources. The Outlook, Tobit David and GroupWise sources are never connected, so jobs that name them cannot open or sync anything. Those three sources should open and synchronise like the others, so that users on those mail systems can fill their phone book.

Today main builds the default openers and run hooks, lets the Notes loop and the LDAP source add their hooks, and then creates the opening and reload phases from the openers. The openers struct has slots for initOutlook, initTobit and initGroupwise, and the run hooks have slots for syncOutlook, syncTobit and syncGroupwise. Nothing in this file fills those slots, so those sources probably do nothing or fail when a job selects them. The state they need (Outlook application, namespace, folder and security manager, Tobit API, session and user, GroupWise session and account) now lives in OpenComponents. The shared PhoneBookDestination handles writing to Table4 or PSQLTable2.

I assign the six function pointers from harvelo::sources directly in main. An AddXSource helper like AddLdapSource would also work, but that seems heavier than these plain assignments. The order matters. The assignments have to come before OpeningPhase(openers) and ReloadPhase(openers), because those probably copy the openers. They have to come after DefaultRunHooks, which would otherwise overwrite them. A test should check that a run using each source reaches its sync hook and writes the expected value into the phone book.